A neck angle a tiny fraction of a degree into extension, such as -2e-5, probably scores as extension today, while the spine view shows the same posture as upright. The scorer should treat such near-zero values as upright so both views agree.

The default neck ranges score from each bound upward. In the test, -2 degrees scores 4, 2 scores 1 and 12 scores 2. A value like -2e-5 is almost certainly float noise from the angle computation, but it sits below zero, so it likely falls into the extension band and scores 4. The spine view shows that posture as upright, so users see two different answers. The fix probably belongs where Score reads the part's angle against the specs. Near-zero negatives should be treated as zero, or compared with a small tolerance. Moving the range bounds themselves is the wrong fix, because real small extensions must still score 4.

The tolerance needs to be tight enough that -2 still scores 4. I also need to check how the spine view rounds, so both use the same threshold. The test should pin -2e-5 scoring 1 next to the existing -2 case.